The Tornell main window handles too much of the cell's start-up itself. It reads the cell settings (work centre, machine number, buffer offset), cancels pending pallet moves after a restart, checks that the settings are complete, and reconciles pallets, all inside the form. None of this start-up behaviour can be exercised or reused without building the whole window. I want the cell start-up to live apart from the form, with the form only holding the result, and its behaviour to stay the same.

Today TTornellForm keeps m_workCenter, m_machineText, m_machineNumber and m_stationOffset as separate members. FormCreate reads BufferOfs from the ini file. If the database is available, it then runs CancelPendingMoves, which sets BufferTil to BufferNaa for pallets under 100 whose BufferNaa lies strictly above the offset and at most offset + 4. After that it calls ReadSettings and CheckSettings, and ReconcilePallets is also a private member. All of this depends on the form, so it is hard to test.

I plan to gather the settings into one CellStartSettings value, filled by ReadCellStartSettings, and move the preparation into CellStart::Prepare(m_database, *m_command, m_cell). MachineNumber, WorkCenter, StationOffset and Station(tag) keep their signatures and read from m_cell, so callers and tests stay unchanged. The four private methods leave the form, and so do the helpers that only they used: ChipRead, UnreadChipFixture, and the PalletsNotSynchronized and Oppstart strings.

There are edge cases to check. Prepare has to keep the database-availability guard itself, because the call site no longer checks it. A non-numeric MaskNo must still give 0. WorkCenter must still default to "232501". I also need to find out where the settings warnings are shown now that CheckSettings no longer has `this` as a parent, and where pallet reconciliation is triggered from.

Tests should pin down the station bounds of the cancel statement, the condition that excludes pallet 100 and above, parsing a missing or non-numeric machine number, and Station(tag) equalling offset + tag.